The devices page has grown beyond what we want to maintain. Its list sorts by any heading, narrows rows with a filter field, lets several rows be selected for one action, and carries a firmware "Version" column. Working out which row is current means judging several selection events together, because platforms send them in different orders, and that is hard to keep right. We want the page back to one device at a time: rows in serial order, no filter field, no Version column. Selecting a row makes it the current device, which the other pages use.

Today the list does a lot of its own bookkeeping. Fill keeps a pointer to the Workbench, records rowSerials_ and deviceCount_, lets only the rows through that match filter_, orders them by sortColumn_ and sortAscending_, and keeps the other selected rows selected. SelectedSerials, SelectAll and RowOf serve actions on several devices. SortBy, SetSort and SortsBefore order rows by serial, by address as a number, by natural text, or by symbol status. The current device is not set by the page. OnSelectionChange counts events into focusMoved_, rowsSelected_ and lastSelectedRow_, then SettleCurrentDevice decides afterwards, once settlePending_ lets it run.

The root of the trouble is that last part. A click sends a deselect, a focus move and a select in an order that differs between platforms. Supporting multi-selection is what forces the list to guess which row the user meant. With only one device at a time, a single selected event names the row, and the page can handle wxEVT_LIST_ITEM_SELECTED directly in an OnItemSelected handler. I could keep sorting and filtering and drop only the multi-selection. But sorting is what pulls in AddressKey, CompareNatural, ColumnStatus, the platform net parsing and the sort-arrow width, and the filter is what makes rows and devices differ in count. I'm taking the whole feature set out together so the list is again a plain view of bench.devices in serial order.

In the header, Fill's comment changes to say that it rebuilds every row in serial order, selects the current device's row, and that selecting raises the list's selection event. I drop bench_, the sort and filter state and the settle counters, the private handlers, the public sort, filter and selection functions, and the cstdint include. The Column enum loses kColumnFirmware, so kColumnNote follows kColumnFtp and kColumnCount shrinks by one. The kColumns table in the source is sized by kColumnCount, so its "Version" entry has to go in the same step or the table won't compile. I also remove the helpers only sorting used, along with the tuple and net.h includes.

On the page, the button row goes back from a wxWrapSizer to a wxBoxSizer, since the filter field that needed wrapping is gone, and so is kFieldMarginDip. The event table gains EVT_LIST_ITEM_SELECTED for OnItemSelected. Because Fill's own selection raises that event, the handler must cope with being called while a fill is in progress. Setting the current device to the one already current should do nothing harmful, but I need to check that it doesn't trigger another refill. Anything that called SelectedSerials, SortColumn, GetFilter or ShownCount needs a look: a menu acting on several devices, a status line counting shown devices, or saved sort settings probably exist and must move to the current device or go. Any string used only by the removed "Version" heading may also be left behind in the translations.

Edge cases are simple now. An empty bench gives no rows and nothing to select. A current serial missing from the list leaves nothing selected. Note still being the last column matters to the grey-row explanation, and the enum order guarantees that.

For tests, the fixture no longer resets a filter or a sort. It selects row 0 with SetItemState and pumps events when Site().selectedSerial isn't 1. The ClickRow, PressKey, ShownSerials, ClickHeading and TypeFilter helpers go, along with the tests built on them. What should stay pinned: Fill lists devices in serial order, the current device's row comes up selected, and selecting another row makes its serial the site's selected serial. The columns end with Note and include no Version heading.